Several modules that write to the local SQLite database each carry their own private copy of the same small helper: prepare a statement, bind its values, run it. The copies are identical and live in anonymous namespaces, so any fix or behaviour change has to be repeated everywhere and can quietly drift. The order outbox is one of these modules. The connection type itself should offer a direct way to run one parameterised write statement, so every caller uses the same path and the duplicated copies go away. Existing SQL and transaction behaviour must stay exactly as it is.

In the outbox code, an anonymous-namespace `execute(SqliteConnection&, sql, args)` prepares the statement through `c.prepare`, calls `bindAll`, then `run`. `confirmar`, `registrar`, `marcarAceito` and `descartar` all use it for their UPDATE, INSERT and DELETE on `pedidos` and `app_envio_em_curso`. The same four-line function is repeated word for word in at least three other translation units: the file transport's `levarEstadoDeEnvio`, the observation and address writers, and the negotiation change in `alterar`. Nothing is wrong with any one copy. What I want to remove is the duplication.

The natural home for it is `SqliteConnection`. It already has `exec(const QString&)` for unparameterised statements, so an overload `exec(const QString& sql, const QVariantList& args)` that prepares, binds all values and steps to the end reads consistently at every call site. I considered moving the free function into a shared header instead. A member overload is better because it keeps the "run SQL on this connection" vocabulary on the connection, and it needs no new header or namespace. The overload has the same body as the old helper, so errors from preparing, binding or running surface the same way as before.

Overload resolution needs checking. Callers pass braced lists like `{numero}` or `{QStringLiteral("E"), numero}`, and a named `QVariantList` in `alterar` and `gravarEndereco`. The one-argument `exec(sql)` cannot match a two-argument call, so none of these can pick the wrong overload. Inside the savepoint blocks, `c.changes()` and `c.lastInsertRowId()` are read right after the call. They still reflect the statement just run, because the overload creates and runs the statement in its own scope, exactly as the old helper did. `confirmar` therefore still counts changed rows from its UPDATE before deciding whether to delete from the in-flight table.

Every copy of `execute` has to go in the same sweep, along with the call-site edits in the other files. Otherwise the anonymous copies linger or shadow nothing useful. I also need to confirm nothing else in the project still calls a local `execute`. For tests, existing outbox behaviour should be pinned down. `confirmar` on an unknown order returns 0 and leaves its `app_envio_em_curso` row. On a known order it sets `envio` to "E" and clears that row. `marcarAceito` registers the order and sets `estado` to accepted. A direct test of the new overload should check that bound values land correctly and that `changes()` reflects the executed statement.